The TWAIN service header mixes two unrelated jobs into the class: the lookup of condition-code texts and the platform-specific handling of image memory (lock, unlock, free, size). These should sit apart, so that each part can be reused and tested by itself rather than only through a live scanner session.

Today TwainService declares a static conditionText returning a QString and carries three private helpers, lockMemory, unlockMemory and freeMemory, next to an m_memory entry-point struct. The source file also keeps a free memorySize function with Windows and glibc branches. So the class owns both the standard's table of condition texts and the details of how the manager's memory is handled on each platform. None of that depends on the session state. I move the text table into the twain types header as an inline function returning a const char pointer, null when a code has none. failWithStatus then wraps it with QString::fromLatin1, which turns null into an empty string, so the thrown message stays as before. The memory handling goes behind a TwainMemory member that replaces both the entry-point struct and the three helpers.

The call sites in transfer, endTransfer and setup still need a look so that they go through m_memory. The cstdlib, limits, iterator and malloc includes can leave the service source. A test should check conditionText against the ends of the table: code 0, the two null gaps at 7 and 8, the last entry, a negative code and one past the end. It should also check that the memory size falls back to the maximum when the platform cannot tell.